The plugin's StartExtraction refuses a rateCode that is not in the RateCode table and returns 0. The pod still runs at 24 MHz for such a code, so the extraction should start anyway. Its time stamps should count 24 MHz, as the pod samples, and the header comment should say so.

Right now StartExtraction takes rateCode, msbFirst, clockEdge, alignWord, selectLevel, flags and wordBits. It returns 0 without doing anything when rateCode is not in the table or when wordBits is outside 1 to 32. The settings take their rate from rateHz(rateCode), which probably only has a value for codes in the table, and that is likely why unknown codes are turned away. The driver does not work that way: rateDivider gives divider 1, which is 24 MHz, for any other code. So turning the code away only stops captures the hardware could do. It also means the time stamps would disagree with the pod if the rejection were simply dropped.

In StoreSettings I take sampleRate from samplingRate(rateCode).hz, which falls back to 24 MHz. The early exit for an unknown rateCode goes. The wordBits check stays, because that limit is real. The header has to match: rateCode notes the 24 MHz fallback, and the return description lists only the wordBits case, pod preparation and stream start. The 1-Wire and I2S plugins, and the SPI one, need the same edit. A test should check that an out-of-table code like 100 gives 24 MHz and that table codes keep their own rates.